The tuner keeps its capacitor, inductor and mode settings twice: once as separate fields and once packed in the atomic tune word. The copies can drift apart, or be read half-updated while another thread writes. The tune word should be the only source of truth, so C, L and mode always agree with it. Tests should check the values decoded from the word.

Right now SetC, SetI and SetMode each write the separate field first and then update tuneValue with a compare-exchange loop. ReadTnePar copies the decoded word back into tuneC, tuneL and tuneMode. TuneEnd sets all four by hand. LoadTuneFromMEM calls SetC, SetI and SetMode one after another. PrepareTuneWord's cleared state stores 0 and then sets the mode, so for a moment the word has no side bit. Any reader in between sees a mix of old and new values. Fixing this one caller at a time would still leave two copies, so I am dropping the fields. Instead I will decode a snapshot from one load of tuneValue. SetTune gives a single compare-exchange for a full recall. The cleared state becomes one store of EncodeMode(0, 1).

Two mode cases need care. A word with no mode bits decodes to mode 0, and ReadTnePar still forces it to bypass (mode 3). SetTune clamps an invalid mode to 3, but SetMode still ignores one. The atuBypassed flag and the mode label must still update after every mode change. Every test that reads or writes tuneC, tuneL or tuneMode has to go through the decoded snapshot instead. Callers that seed the mode must set the word, or take the lock and call SetMode. The tests should check that the snapshot matches the word after ReadTnePar, after PrepareTuneWord, after a memory recall, and after mode stepping.